The MPRIS metadata the player publishes on the desktop bus is thin. It has title, artist and album only when the audio backend reports them. It never carries a cover, a track number, or a length before the player has opened the file. Panels, lock screens and media widgets therefore show a bare title, often taken from the file name, and no artwork. The app already reads tags and extracts covers for the library. The bus should publish those too: album, track number, an early length and an art URL. Clients should be told as soon as they become available, without having to poll.

Today `Mpris::metadata()` builds its map from two sources: `player->metadata()` from the shared `AudioPlayer`, and the file's display name split on " - " into artist and title. Album appears only if the player reports one. `mpris:length` comes only from `player->duration()` once it is positive. `xesam:trackNumber` and `mpris:artUrl` are never set. The library's tag cache holds exactly those missing pieces, per file path, but the MPRIS side has no handle on it.

I'll give `Mpris` a `setTagCache(TagCache *)` setter rather than a constructor argument. `Mpris` is built and started on its own, and the tests create one before any cache exists. A setter also lets me swap or clear the cache cleanly: disconnect from the old one, store the new one, and return early on null. The cache reads asynchronously, so a synchronous lookup at the moment of a track change will often miss. I'll connect `tagsReady` and `coverReady` to a lambda that compares the arriving key against `currentKey()` and calls `scheduleRefresh()` only for the track now playing. That way PropertiesChanged goes out when the cover lands, and unrelated library scans don't spam the bus. `currentKey()` returns empty when `MusicPlayer::currentIndex()` is negative, so nothing matches when no track is playing. I'll also schedule a refresh right after attaching, so an already-playing track picks up what is cached.

For precedence, I'll take each field from the cache when it is non-empty after trimming, and otherwise from the player's metadata. The file-name split stays as the last fallback for title and artist. This is per field, not all or nothing. A file can have a cached title but no album that the decoder nevertheless reports, and a half-filled `TrackTags` must not blank anything out. `NowPlaying` follows a similar per-field rule, where the tags win over the file name, but it does not fall back to the player's metadata.

Length keeps the player's duration as authoritative once it is known. The tag's `durationMs` fills in only before then. It converts to microseconds by multiplying by 1000, done in `qlonglong` so large values don't overflow in int arithmetic. Track number is published only when it is positive, and sent as `qint32`, since clients expect the spec's int type and not a variant of some other width. The cover path becomes a file URL encoded with `QUrl::FullyEncoded`. That keeps non-ASCII or space-containing cache paths valid as a URI string, and it is set only when `coverPath` returns something.

Elsewhere, whoever owns `Mpris` has to pass it the application's tag cache. I'll look where it is constructed. `NowPlaying` is getting the same cache through its constructor, and the track notification also uses tags and cover, so the same cache instance should reach all three.

The test should write an MP3 with Cyrillic title, artist and album, a "5/12" track field and an embedded picture. It then attaches a fresh `TagCache`, plays the track, and listens on a separate bus connection for PropertiesChanged. It should assert that a Metadata carrying `mpris:artUrl` is announced unprompted and that the album matches. It should then do a real Properties.Get and check the wire types: track number as int32, length as int64, art URL as a string. It should also check that the length agrees with the player once the player knows it.